The download writer accepts positional writes at any offset, even when the expected download size is known. A bad offset or oversized chunk can grow the file past its intended length. Writes that would go past a known size should fail whole, and writing with an unknown size should stay unrestricted.

Right now `prepare` takes a size and uses it only to decide whether an existing file is kept or replaced and to make sure the target has exactly that many bytes. After that the size is forgotten. `writeAt` takes a shared lock, returns `file_.isOpen()` for empty writes, and otherwise passes every offset straight to `file_.writeAt`. Nothing stops a write that lands past the prepared size. That means a bad range from a server or a bookkeeping mistake probably lengthens the file silently. I'll remember the size in a `size_` member, guarded by `mutex_`, and set it in `prepare` under the exclusive lock. Then `writeAt` checks the range before touching the file.

The check must not overflow, so I test `offset > size_` first and then `count > size_ - offset`, instead of adding offset and count. A size of 0 means unknown, and in that case writes stay unbounded. Zero-count writes keep their current behaviour. A write that is only partly out of range is refused whole rather than clipped, so callers never count partial bytes as received. The header comments need updating to describe both rules. Tests should cover a write ending exactly at the size (accepted), one byte past it (refused), an offset beyond the size, a huge offset that would overflow, and unbounded writes after `prepare(0)`.